Opening an old Excel (.xls) file gives incomplete results today. Cells that hold formulas come out empty, even though the file stores each formula's last computed value. Some real workbooks that Excel opens without trouble are rejected altogether, for example one with a long text that runs across more than two records. Damaged or hostile files should still be refused with a clear message before anything else reads them. The goal is for .xls import to show every value the user sees in Excel, including formula results, and to read those unusual but valid workbooks too.

Right now readXls hands the file straight to freexl. If freexl_open fails, it throws either "não é uma planilha do Excel" or the damaged error. If freexl reports no sheets, it throws as well. Otherwise it walks the active worksheet and fills sheet.cells and sheet.texts. freexl skips formula cells, so their stored results never reach SheetCells. It also refuses a text spread over more than two records, so those workbooks fail outright.

My plan is to run our own record reader, readXlsRecords, into an XlsContent before freexl ever opens the file. That reader is where damaged and hostile files get refused. It should throw the proper SheetError itself, so the distinction between "not an Excel file" and "damaged" probably moves there and needs checking. It also collects the formulas' cached results separately, plus a complete reading of everything. When freexl cannot open the file, or it finds no sheets, I don't throw. I take content.all as the whole sheet, because our reader has already accepted every record. When freexl does work, I keep its cells and then append content.formulas after them. The formula texts go onto the end of sheet.texts, and each formula cell's text index is shifted by the old size, but only when the index is not negative. Putting the formulas last means they win over anything freexl gave at the same position, assuming consumers let later cells override earlier ones. That assumption still needs a look.

Tests should pin down several things. A formula cell's number result and its text result must both survive. A workbook with a text split over more than two records must read fully. Text indices must stay correct when freexl cells and formula cells are mixed. A truncated or corrupt file must still be refused before freexl touches it.